When the folder tree reads a directory that contains symbolic links pointing back up the hierarchy, such as to its parent or grandparent, it must not walk into them. Entering them would revisit folders or loop forever. The links should still appear in the listing so users see them.

FolderTree::read walks a folder and serialises each folder as an array. In that array, position 1 is the name, position 3 holds the file items, and position 4 holds the child folder names. The existing test builds "sub" with a single file and checks those positions. I still need to confirm how the reading code treats a link to a directory. If it follows the link, a link to ".." or "../.." makes the walk cycle. The clean rule is to record such a link by name in the child list and never descend through it. That rule also works when the target is outside the root, which is why I won't rely on detecting cycles by path.

The test adds "up" pointing to ".." and "top" pointing to "../..", both inside "sub". It then pins down that position 4 is exactly ["top", "up"], in sorted order. It also checks that the array still has five places, because no dates are read. That tells me no extra entries or nested contents leak in from the links.